The transfer tests are getting hard to maintain. Two cancellation tests each carry the same hand-written helper thread that waits 300 ms, records the time and requests a stop, then time how late the caller got back. The credentials test keeps its thirteen cases in a dense C++ initialiser list, with long concatenated address strings and raw server pointers, which makes the cases hard to read, review or extend. Cases should live in plain readable rows, and the stop timing should be written once, while each test keeps pinning down the same behaviour it does today.

Both cancellation tests build a std::stop_source, start a std::thread that sleeps 300ms, stores stopped_at and calls request_stop, then take the time after the blocking call, join, and compare the difference with a bound: 1500ms in TransferCancel and 1s in TransferAhead. The code is the same in both except for the bound. I will pull it into a small Stopper struct in the test file. It holds the source, the time of the stop and a std::jthread that starts on construction. A late() method reads the clock, joins, and returns now minus the stop time. The members must be declared with the source and time before the thread, so the lambda never touches something not yet built. Reading the clock before the join keeps the old measurement: it counts from the stop to the moment the caller got back, not to the moment the stopper thread ends. The join also orders the write of the stop time before it is read.

There is one timing detail to watch. The Stopper's clock starts when it is built. In TransferAhead I build it before the loop that starts the ten tickets, while the old thread started after that loop. So the ten Start calls now use part of the 300ms. They only queue fetches, so this should be fine, but the stop could in principle land during the loop. The test only needs Take(tickets[3]) to fail and to return under 1s after the stop, and that holds either way. In TransferCancel, the later CurlTransfer u now takes its token from stop.source, which is the same already-stopped source.

The credentials cases read better as a text table, the same way the scheduler's site test is moving to a table of pages. I will read them with test::read_table over seven columns: user, password, the origin given to SetCredentials, the fetch as a server name and a path, the expected status, the server that must see credentials, and how many authorised requests it must count. The origin port is not known until run time, so the origin column uses an {o} placeholder that I replace with 127.0.0.1 and the origin's port. That still lets rows spell out an uppercase scheme, a query and fragment, embedded user info, a trailing directory, https, or a string that is not an address. Plain o (the origin's base) in the old cases becomes a row with the placeholder in that form.

Servers are named in rows as origin, port and host through a std::map, so there are no pointers in the data. The fetch column splits at the first space into a server name and a path. A row with a typo in a name will throw from map::at, which is acceptable in a test. SCOPED_TRACE uses the row's where field, so a failure points at the line in the table file and not at a computed string.

The checks compare strings: std::to_string of the status against the status column, and of authorised(asked) against the authorised column. The body check becomes a single find of "x" for status 200 and "401" otherwise. That is a little looser than the old exact body == "x", so I should confirm this is enough. The final_url check against asked.url("/p") still confirms the request ended at the expected server's /p.

The test must still prove the same things. Each of the old thirteen cases becomes one row with the same values, and the earlier run's credentials are set first on every transfer. Credentials go out only when both user and password are given and the origin matches exactly, and never to a different host or port, whether fetched directly or reached by redirect.